Two test files each carry their own copy of the same helper that waits a bounded time for a forked child and kills it if it hangs. The copies have already drifted apart in their comments. They should share one definition, so that a fix or behaviour change lands in one place and every fork-based test gets it.

Right now this test file defines a local wait_for(pid, seconds) inside its anonymous namespace. It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns the exit status if the child exited normally, or 128 plus the signal number if a signal ended it. When the deadline passes it sends SIGKILL, reaps the child, and returns -1. The other test file has the same function body word for word, only with a different doc comment. That duplication is the whole problem. I'll move the helper into a common test header, common/child_process.hpp, in namespace kelvo::test, and pull it in with a using-declaration. The call sites keep the unqualified wait_for and need no edits.

The shared version has to keep the exact semantics: the -1 hang code, the 128+signal encoding, and reaping after the kill. Otherwise the existing assertions in both files would change meaning. Once the helper leaves, the <thread> and <chrono> includes here may no longer be needed, which is worth a check. A small test of the helper itself should pin down all three outcomes: a normal exit code, death by a signal, and a timeout returning -1 with no zombie left behind.